Several store modules each carry their own private copy of the code that gets the SQLite database behind a connection, throwing when the connection is closed. Some also carry their own "does this table exist" check. The copies have already drifted apart. One returns a pointer instead of a reference. One existence check matches table names case-insensitively while the others match exactly. I want one shared implementation of both helpers that every module uses. Closed connections and missing tables should then behave the same everywhere, and a fix made once should apply to all of them.

Today the study log, own-words, review-holds and table-reads sources each define a `DatabaseOf` in an anonymous namespace. Each reads `connection->Handle().get()` and throws `_com_error(adErrObjectClosed, "connection is closed")` when the connection or handle is null. Three of them return `sqlite::Database&`. The table-reads copy returns a pointer, so its callers write `*DatabaseOf(connection)`. The existence checks differ more: `TableExists` in the study log and `Exists` in own-words query `sqlite_master` for `type = 'table'` with an exact name and bind their file's `kTable`. The table-reads `Exists` takes the table name as an argument and adds `COLLATE NOCASE`. Nothing forces these copies to stay in step.

I'll put one `DatabaseOf` and one `TableExists(db, name)` in a shared header, `store/database_of.h`, and include it from each module. I'm making `DatabaseOf` return a reference, since three of the four callers already expect one and the closed-connection case throws rather than yielding null. The table-reads callers lose their dereference. `TableExists` takes the table name as a parameter so one function serves both the fixed `kTable` modules and table-reads, which is handed arbitrary names. I could keep a per-file wrapper around a shared query, but that would just rebuild the duplication.

The case question is the real edge case. Whichever collation the shared check uses, either table-reads or the other modules change behaviour for names that differ only in case. I still need to settle that in the shared definition and check how table-reads' callers spell their table names. The `type = 'table'` filter must stay. `study_log::Prepare` relies on it to reject a view of the same name, re-checking after `CREATE TABLE` and throwing "is not a table". The own-words `Remove`/`All` and the study-log readers rely on it to return empty results when the table is absent. Review holds only needs `DatabaseOf`. I should also look for other copies in files I haven't opened.

Tests should pin down the following behaviour. A null or closed connection throws `_com_error` with `adErrObjectClosed` from every module. Reads on a database without the table return empty or zero rather than failing. `Prepare` fails when a view occupies the table's name. `CountRows`, `CountByDate` and `ReadColumnPairs` behave as intended for a table name given in a different case.